Several pages and dialogs build their own search box plus search icon button by hand. They use slightly different layouts, icon sizes and colours, and they wire Enter separately in each place. We want one shared search field that every caller uses, with a configurable icon colour. That way the boxes look and behave the same everywhere, and the duplicated code goes away.

Today `searchField` wraps a `TextInputField`. It sets a fixed width when `look.width > 0`, hooks submit to `onSearch`, and puts an `iconButton` inside the line edit using a local codepoint constant. The icon colour is always empty, so callers that want a tinted icon, such as the category picker's black54 one, can't use the helper. Those callers build their own grid or row with a separate `QToolButton` instead. The site import dialog, code list page and carrier sites panel each repeat this work.

I'll take the icon from the shared `Icons::search` so the glyph is defined in one place, and pass `look.iconColor` through. Each caller's padding, width (zero meaning unset) and icon size then go into the look struct, though the category picker's right padding and three of the four icon sizes change. Callers that hid or placed a wrapper widget now hide or place the field itself. The button's object name becomes `searchButton` for every caller, in place of the separate per-caller names, so any test that looks those up needs updating. A test should check that both the Enter key and the icon click trigger the search, that the icon colour follows the look, and that the text margin leaves room for the button.